Rows of a rigidity matrix carry only 2d non-zero entries each, yet when they are eliminated every chunk of columns gets cleared and scanned as if it could hold data. For large sparse frameworks that wastes most of the work. A row given as its non-zeros should only cost work in proportion to the chunks it touches.

The file comment says rows are stored coordinate by coordinate when built from nodes of `interleave` coordinates, so exact zeros collect into whole chunks of columns, and each row keeps the set of chunks that may hold anything but zeros. Work on zeros is skipped: an update whose chunk is all zeros, a factor read from a zero chunk, an elimination step over a zero chunk. That skipping is only done when tol >= 0, because it can turn -0.0 into +0.0. A rigidity-matrix row holds just 2d non-zeros, though, and clearing and scanning of the row may still walk every chunk; the lines do not show that this is limited to the known non-zero chunks.

My plan is to let a row be handed over as its non-zero entries and to keep its set of possibly non-zero chunks current through elimination. When a pivot row updates it, the set grows to the union of both sets. Clearing and pivot scanning then visit only those chunks. I am keeping the chunk granularity that already exists rather than moving to per-entry sparse storage, so the dense chunk kernels stay as they are. I still need to check the case where tol < 0. Tests should show that sparse input gives the same rank and pivots as the dense path, that zero signs match, and that a chunk which becomes non-zero after an update is counted.